Diagram kinds are handled as plain integers. The scene header declares the kinds inside the scene class, but setupDiagram and diagramKind take and return an int. Other code, such as the main window, keeps its own copies of the numbers 2 and 3 for the moisture toggle. Any integer is accepted, and the copies can drift away from the real values. I want diagram kinds to be one shared, strongly typed set of values that the whole program uses. Passing an arbitrary number should then be a compile error, and no duplicated numeric constants should remain.

Right now DiagramScene declares an unscoped enum DiagramKind with NoDiagram = 0, ConstructionSketch = 1, VapourPressure = 2 and WaterContent = 3. setupDiagram takes an int kind, diagramKind() returns an int, and m_diagramKind is stored as an int. Because the enum sits inside the scene, any caller that does not want that dependency just writes the numbers. The main window does this with VapourPressureDiagram = 2 and MoistureContentDiagram = 3. The int parameter lets through values the scene has no meaning for.

I'll move the kinds into a header of their own as a scoped enum class and include it from the scene header. Other parts of the program can then name the kinds without pulling in the scene, and a scoped enum cannot be converted implicitly from an int. I could keep the nested enum and only change the parameter types. That would still tie every user to DiagramScene, so it does not fix the duplication. The values stay 0 to 3 so that any explicit conversion keeps its meaning.

Inside the scene, every comparison needs the DiagramKind:: prefix: the NoDiagram early return, the vapour-pressure and water-content branch in setupDiagram, the sketch flag in layoutDiagram, the title choice and drawSketch. The test helper Drawing::draw takes the enum. The parameterised test that loops over integer kinds now needs an explicit DiagramKind(kind), so out-of-range numbers can still be tried on purpose. That test should keep checking that no item is left visible for any kind it loops over. The main window drops its local constants and should probably use the shared enum; the call sites there still need a look.